Pictures no longer have to be 32 rows high, but the data text writer still assumes they do. Every data line comes out with four byte values whatever the picture's height. The declared size of a multi-frame C array is likewise always four bytes per column. A picture of, say, 8 rows should produce one byte per line, and the array dimensions should match the bytes actually written. That matters because the text has to round-trip through the parser and compile as C. Existing 32-row output must stay exactly as it is today.

Today the line writer is built around a fixed count of four bytes per column. `PatternOf` lays out the hex line template by looping over `valueAt.size()`, which is four. `PutDecimalLine` loops over the whole `TColumnBytes` array. The buffer estimate for BASIC decimal output hard-codes three further values after the first: `5 + 1 + 3 + 3 * (4 + 3)`. `HeaderLines` declares a multi-frame C array as `[frames][4 * columns]`. `ColumnBytes` itself is being changed in the column code to take a height and fill only as many bytes as that height needs, zeroing the rest. So if I only fix the column side, a short picture still gets trailing zero bytes on every line, and its header is sized for 32 rows.

The cause is that "four" was never a property of the format, only of the old fixed picture height. What I want is a byte count derived from the picture's height, used wherever lines are laid out. In `AppendFormatLines` I read `picture.Height()` once and compute `BytesPerColumn(height)`. I pass the height to `ColumnBytes` and the count to `PatternOf` and `PutDecimalLine`. The decimal buffer estimate scales with `bytes - 1` extra values instead of three. One local variable called `bytes` currently holds a line's values. That name now belongs to the count, so I rename the values to `values` to keep the two apart.

I could make `TColumnBytes` a vector sized to the height, and let the existing `.size()` loops carry the count. I'd rather not. The fixed array keeps the per-line work free of allocation. The column code already fills it with `{}` and writes only the first count bytes. `valueAt` likewise stays a four-slot array, and only its first `bytes` slots get filled. Passing an explicit count is a small change, and it keeps the 32-row path doing exactly what it does now: with a height of 32 the count is four, and the pattern, the decimal lines and the header come out as before.

`HeaderLines` has no picture, only frame and column counts, so it needs the height as a parameter. Its callers, the shape counter and `WriteFramesText`, pass the first frame's height. That assumes every frame of an animation shares one height, and that should probably be enforced or at least checked where frames are built. The array size becomes `BytesPerColumn(height) * columns`, still computed in `long long` so a wide picture cannot overflow. Any other callers of `HeaderLines`, `PatternOf` or `PutDecimalLine` will need the new argument, so a search over the project is in order.

For edge cases: with a single byte, the BASIC hex pattern is just "Data " and one " &H" piece. A decimal line is just the first piece. The estimate then reduces to `5 + 1 + 3` plus the line break, and the existing slack still covers the last piece's block. Heights that are not a multiple of eight depend on how `BytesPerColumn` rounds. It probably rounds up, but that is worth confirming, because the bit-order code in the column file has to agree with it.

Tests should pin down a few things. An 8-row picture should give one value per line in every format. The BASIC binary line for such a picture should match "Data  &B00000000" shaped output. A multi-frame C array of short pictures should declare `[frames][bytes * columns]`. Short pictures should round-trip through the parser for every option combination. Output for 32-row pictures should stay byte-for-byte what it was, since that is the case existing users rely on.